Offsetting a contour inwards can hand back a result that fails its own checks, even after every retry. For example, a U that is 4 wide, offset inwards by 3, comes back flagged. That result is still taken, so an outline ends up with a clearance it does not have. When this happens the step should fail and the contour should stay exactly as it was.

As far as I can tell, contourOffsetOnce retries the offset, but once the retries run out it probably accepts the last attempt even though that attempt is flagged. With a narrow U offset inwards by more than half its width, every attempt ends too close to the far leg. The other test note says within 0.9 d. So a flagged result should be treated as a failure: return -1, leave the count alone, and leave the segments untouched. I prefer this to shrinking d or clamping the result, because callers already handle -1 the way they do for "result beyond the contour's room". toolProfileOffset builds on this and should keep the outline on -1, though I still need to check that path.

The test builds the open U, (0,10)-(0,0)-(4,0)-(4,10), with count 3 and room for 3*8. It offsets inwards by 3 and expects -1, count still 3, and the endpoints c[0].x1 = 0 and c[2].x2 = 4 unchanged. That pins down both the failure and the rule that nothing is written back.